The workstation that processes the notification queue never backs up its database on its own. Backups happen only when someone makes one by hand, so a salon can go days without a copy. The workstation should make one backup a day, after a sending run. The backup should not block the interface, and a failure should stay visible in the notifications tab until a backup succeeds.

At the moment the backup header offers ReadSettings, which gives the folder and the keep count for a driver, and a Write that works on an already-open TConnection. Write and WriteTo assume the caller owns a connection on its own thread. To run the daily backup on a worker thread, I have to read everything from TAppFiles (its WsIni, secret key and DBFileName) on the calling thread first. The worker then gets a plain value: the DB settings, the SQLite file and the backup settings. The worker opens its own connection, read-only for an SQLite file and the usual way for a server, because a QSqlDatabase cannot cross threads.

The once-a-day rule belongs in the backup code itself. It checks whether the folder already holds a backup made on the given date and returns nullopt if so. Errors still arrive as EDatabaseError or EFileError. The caller in the data module handles these, probably the AfterSendRun path, and emits a finished signal. The test should pin down several things: no backup while processing is off; a file named from the fixed clock; no second backup later the same day; a new one the next day; and a failure when the folder is unusable, which shows in the notice text.